In a large map view, tiles that the floor above hides completely are still drawn. They cost quads and fill for nothing. The map's draw pool needs to know whether the view it serves is a large one, meaning its larger side exceeds 115 tiles, so the map drawing can leave those hidden tiles out. Small views should keep drawing them as now. This should follow the view's geometry every time it is applied, and the geometry tests should check the boundary at 115 and 117 tiles wide.

Today `MapView::updateGeometry` works out `largest`, the larger of the visible width and height. It compares it with `LARGE_VIEW_SIDE` to decide two things: whether rebuilding happens on the worker pool, and whether covered tiles are kept. It also hands the scale to the MAP draw pool through `setScaleFactor`. The pool gets nothing about whether the view is large. Code that works at the pool level therefore cannot tell a large view from a small one when deciding to skip fully covered tiles. The pool is where the map's draw decisions meet, so I will give `DrawPool` a large-view flag next to the scale factor. `updateGeometry` will set it from the same `largest > LARGE_VIEW_SIDE` comparison that drives `m_rebuildOnWorkerPool`, inside the existing null check on the MAP pool. That way the three decisions cannot drift apart. The flag defaults to false, so pools that are never told stay in small-view behaviour.

The geometry test table runs every case through `updateGeometry`. I want each case to also check that the MAP pool's flag and scale factor match what was applied last. That means initialising `g_drawPool` before the loop and terminating it afterwards. Without the pool, the `get` returns nothing and the new lines never run. The comparison is strict, so I will add two cases: 115 wide, which must not count as large, and 117 wide, which must. The test's own `large` expression already uses `> 115`, so the existing rebuild and covered-tile expectations cover these cases too. I also want `EXPECT_FLOAT_EQ` on the pool's scale, because that handoff was never asserted before.

The actual skipping of covered tiles belongs in the map drawing. A draw test in another file will pin it down: a small view draws the covered ground, a large view leaves it out, and under a roof nothing is left out.